The list-screen tests only check totals, so they would miss two kinds of fault. On the general-ticket list, the administrator delete is exercised by calling the delete directly on row 0, with all ticket numbers different. Nothing proves that a real double-click removes exactly the row clicked when the same ticket number appears twice. The print buttons on the general, season-passage and refused-passage lists are also untested for which grid they read. They should print the rows on screen, including an archived day, and leave both count labels correct.

Today the administrator-delete test adds tickets 0001, 0002 and 0003 (0003 already exited). It calls form.deleteRow(0) and compares the number of 일반권 rows and the LblRecordCount1 text against an integer. Because every ticket number is unique and the call bypasses the mouse, it cannot show which row went away. It also cannot show whether the grid's own row count follows the label. A delete keyed on the ticket number alone would pass it. So would a double-click handler wired to the wrong row.

I want the case where that matters. Ticket 0001 will appear twice, once entered yesterday (2026-01-04) and once today. 0002 also comes in today. Insertion order is deliberately jumbled so the grid ordering does the work. I first assert that row 1, column 3 reads "00012026-01-05", which is today's 0001. Then I double-click that row through the window handle at the centre of its visual rect, mapped to form coordinates. That drives the same press and release sequence a person makes, rather than a direct method call. The expected survivors become a string of 입차코드 values read from the database in code order. "administrator, yes" leaves yesterday's 0001 and 0002. "administrator, no" and "another worker" leave all three. From that string I derive the table total (survivors plus the exited 0003), the "N건" label and the model's rowCount. The message-box checks stay as they are.

For printing, I need fixtures on both sides of a day boundary. On FrmIlList there are not-yet-out tickets 0004, 0001 and 0002, plus exited 0003 for 1,500 today. An archive i20260104.mdb holds A001 and A002. Each case may search an archived day through MaskEdBox1 and Command5, then presses Command6 or Command3. The golden printed lines are written out by hand. The point is that the "inside" print stays the same whether or not an archived day is showing, and the exit print follows whatever day is loaded. The counts pair LblRecordCount1|LblRecordCount2 pins which label each load sets: "3건|1건" before a search and "3건|2건" after.

The season screens need 정기권입출차 rows. I add a small AddSeasonPassage helper that takes a "YYYY-MM-DD HH:MM" entry and an optional exit. It splits each into date (left 10) and time (mid 11) and stores NULL for a missing exit. FrmJioList gets one entry, one normal exit and a refused "미등록" exit. The refused exit must stay off the normal lists. j20260104.mdb holds two exits, inserted out of order. FrmBList sets its date box to 2026-01-04 and presses button sequences in both orders. That shows each side prints its own grid even after the other side has loaded. The " 자료건수 : N건" labels must stay independent. The archive also holds a refused entry and today has a refused exit. Neither should leak into the wrong side's print.

The print helpers, PrintToDayFile and PrintedTitleAndRows, come from season/DayFilePrinter.h, so that include is needed here. Other test files use the same helpers for the expired-ticket list and the cancellation list, which keeps the golden format consistent. I still need to check that MakeArchive accepts the archive table schemas I pass.

The tests should pin down four things. The double-click deletes one exact row among duplicates, and only for the administrator who answers yes. Each print emits exactly the title and rows of its own grid, in grid order, for today and for an archived day. Each load updates only its own count label.